When the controller announces a newer client, its notice floats as a label centred over the main window. It can cover other content, it has to be moved again on every resize, and it cannot be dismissed. The notice should sit in its own strip below the title bar. The user should be able to close it, and once closed it should stay hidden for the life of that window.

Right now ShowVersion sets padded text on widgets_.notice, calls adjustSize, centres the label horizontally over window_ with CentreNotice, and then shows and raises it. The main window's resizeEvent exists only to call CentreNotice again. The whole approach fights the layout: the label is positioned by hand over whatever is underneath. I want the notice inside a dedicated strip widget in the form, below the title bar, so the layout takes care of width and nothing needs to be re-centred. Once that is in place, window_, CentreNotice and the resizeEvent override have no job left and can go.

The Widgets struct needs the strip and a close button next to the label. The main window will pass ui_->widget_notice and ui_->button_notice_close, which the form will probably have to gain. The strip starts hidden. A click on close sets a noticeClosed_ flag and hides the strip. ShowVersion hides the strip when there is no newer version or the user has closed it, so a later version update cannot bring it back. I also drop the space padding and set the message as the tooltip, because a long message may be cut off in the strip. Tests should check three things: the strip appears for a newer version, it stays hidden for the same version, and it does not come back after close followed by another ShowVersion.